When a form loads its stored layout, a setting that names an event handler or another control can only point to something that already exists, so a label's FocusControl cannot name a control defined later. Controls also reach the application object directly when an event handler throws. References should resolve regardless of order, and controls should no longer depend on the application.

Today SetProperty takes the handler table in every override, and TForm::LoadLayout applies each setting as soon as it reads it. It also creates each control, looks up its parent and sets that parent in one pass. It queues FocusControl names in a side list of label and name pairs. Event settings are resolved on the spot through the handlers argument. DispatchEvent lives next to TForm and calls Application->ShowException, which ties every control's event path to TApplication.

I am dropping the handlers parameter from SetProperty, so it only applies plain settings. I am adding a SetEvent virtual for binding events. LoadLayout creates and names every control before setting any parent. It then sets parents and plain properties, collects any "On…" or "FocusControl" setting as a reference, and resolves the references last. DispatchEvent moves to the base header behind a settable exception handler, and its declaration leaves this header. Every override in the control hierarchy has to change signature together. Tests should cover a FocusControl or parent naming a later control, an unknown event throwing std::invalid_argument, and a throwing handler reaching the installed exception handler.